Today the windows' language can only be chosen with --lang on the command line, which main then remembers for later starts. Users want to change it from inside the program, through a 言語… choice on the levels window. That choice has to write to the same remembered setting that the next start reads. Otherwise the two ways of choosing would drift apart.

Right now main builds its own QSettings on the stack: IniFormat, UserScope, organisation and application both "PMorvane". It passes that to RememberedLanguage, syncs it, and prints a warning to stderr when --lang was given but the file could not be written. The levels window's language dialog needs to read and write that same "windows/language" key. If it built its own QSettings with the constructor arguments copied, the file location could quietly differ between the two places.

So I move the construction into one function next to RememberedLanguage. It returns a std::unique_ptr<QSettings> because QSettings cannot be copied or moved. main then dereferences that pointer, and its behaviour stays the same: same file, same sync-and-status check, same message. The test should point QSettings::setPath at a temporary folder. It then checks that choosing English in the dialog makes the next start's RememberedLanguage return "en", and that キャンセル leaves the stored value alone.